Under wine, the peer-owner lookup for a loopback connection comes back empty, because wine lists no owning process for a TCP socket. The test for a client of this user's own is therefore skipped under wine. The lookup should work under wine too, so a same-user client is still recognised and the test runs there.

Today PeerOwner asks the Windows socket tables for the owning PID and returns an empty TPeerOwner when the PID is 0, which is always the case under wine. That is why this test carries SkipUnderWine. Wine runs the program on the host's own sockets, so the host's /proc/net/tcp and tcp6 tables, reachable through the Z: drive, hold the client socket's uid. Comparing that uid with the one in /proc/self/status gives the same answer the Linux path gives. I fall back to this only when the PID is 0 and wine is detected, since a real Windows machine has no such tables.

With the fallback in place, the skip comes off and the test should pass on Windows, Linux and wine alike. The test also moves to ListenOnLoopback(0, 1).socket, gets the port through LocalPort, and closes the listener with CloseListenSocket. It has to pin down that a client this process opened itself is reported as this user's.